A Modbus TCP device sometimes sends back a frame with the right transaction id that still does not answer the request: a wrong function, byte count, or confirmed address and quantity. Today the diagnosis reports such a frame only as stray bytes that are no reply. It should say which field is wrong, and what was expected, so users can tell what the device misunderstood.

Today MbapDiagnosis yields Nothing, PeerClosed, EarlierReply, Exception or NoFrame, and NoFrame only means bytes that are no reply, with the first one kept. MbapDiagnosisText counts the replies discarded for another transaction id, but it never sees the request. It therefore cannot say why a well-formed frame under our own transaction id fails to answer it. ExchangeResult is gaining a `mismatch` vector, which holds the last such frame as it came with its MBAP header included. The diagnosis can then treat that as a NoFrame case and keep the frame whole rather than only its first byte.

To name the reason, MbapDiagnosisText needs the request that was sent, so I add a `request` pointer to its signature. Every caller has to change to pass it, and that still needs a look. The comparison itself goes into a separate MbapMismatch(frame, length, request). Both are whole MBAP frames and the frame is at least 8 bytes, so the header and the function byte can be read. It returns phrases like "function 04, expected 03", "byte count 4, expected 8" or "confirms address 10 quantity 1, expected address 40 quantity 2". Tests should pin down each of these phrases, and check that the NoFrame sentence carries the reason when a mismatch was recorded.